The slot accessibility tests switch accessibility on globally and install an update handler, but the offscreen platform has no accessibility bridge. So the tests that check which name and description changes reach an assistive tool cannot be trusted. Tests need a reliable way to act as a listening tool and capture those change events.

Right now frameDone asks QAccessible::isActive() whether a tool is listening. The helper tell builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. The test fixture Listening calls QAccessible::setActive(true) and installs an update handler. On the offscreen platform there is no bridge behind any of that, so the fixture cannot be relied on to make frameDone compute and report. I want two seams on SlotAccessibility: a static function pointer for "is someone listening" and one for "deliver this event". Their defaults are isActive and updateAccessibility, so production behaves as before. Static inline pointers keep this out of the constructor and avoid a virtual interface.

The header then needs QAccessible, QAccessibleEvent and the full QWidget instead of a forward declaration. The anonymous helper tell collides with the new static member, so it becomes tellTool. The fixture sets both pointers and restores them in its destructor. The "off" test asserts listening() rather than isActive(). Tests should pin that nothing is computed while no tool listens. They should also pin that only real changes are told: empty slots keep the same description across pages, so only a changed slot reports DescriptionChanged.